Failure results in the printing code name their human-readable text inconsistently. The GDI print result calls it `mesaj`, and the transfer failure calls it `text`. We want one field name, `message`, across these result types, so callers and tests read the explanation the same way everywhere.

Right now the GDI print test reads the explanation from `result.mesaj`. The transfer failure exposes the same kind of string as `error().text`. Two names for one idea means anyone handling a failure has to remember which type uses which, and the Turkish `mesaj` also sits oddly beside English members like `kind` and `step`. I'm renaming both to `message`. I'm not choosing one of the existing names, because `text` is vague and `mesaj` clashes with the surrounding English member names. The message contents stay Turkish, since they are user-facing, so every `starts_with` prefix the tests check stays the same.

Beyond the result structs, every producer and consumer of these fields probably needs updating too. That means wherever `GdiSonucu` or `TransferFailure` is built or read, possibly in UI or logging code that I still need to check. The tests should keep pinning down only the failure kind or step, the prefix and the call order (`AbortDoc`, then `DeleteDC`), with the accessor name as the only change.